When every language of the table is enabled, each counted file's kind is found by asking which table language claims its name, probably by walking the whole table every time. On large trees with a long table this per-file lookup is wasted work. Deciding the kind should cost about the same no matter how many languages the table holds. The answer must not change: the first language in table order that claims the whole file name wins, and otherwise the first that claims the extension, compared without regard to ASCII case.

Today KindFromTable calls LanguageOfName on opt.Languages->Table with an empty first line and turns the returned pointer into an index by subtracting the start of Languages. That search probably compares the name against every language's file names and extensions in turn. It answers correctly, but it repeats the same work for every file. The LanguageSet is already built once in MakeLanguageSet, and that build already caches per-language report text such as KindColumns, TotalsLabels and AverageLabels, so it is the natural place to precompute lookups too.

I plan to build two unordered_maps there, ByFileName and ByExtension, each mapping to a table index, plus an IndexOfName method on LanguageSet that returns -1 when no language claims the name. Using emplace keeps the first index for a duplicated key, which preserves the table's first-wins order. Extensions are stored lowered with a small ASCII-only helper and looked up lowered the same way, matching the case-insensitive comparison AccurateFor uses. Whole file names stay exact. The lookup removes everything up to the last '/', then tries the whole name. Failing that, it takes the text from the last dot. A name with no dot, or whose only dot is at position 0 such as a dotfile, gets no extension match. I still need to check that LanguageOfName treats dotfiles and multi-dot names the same way, or results will drift.

The sample-file test should pin down that a file counted as a table language reports the same language that LanguageOfName picks from its name and first line. It should also keep checking that the line counts agree.